The NomDbTest fixture repeats, nearly line for line, the setup that the service tests do themselves: a private database, a log, temporary object-data and SQL-pack folders, and options pointing at them. Both copies have to be kept in step by hand. We want a single shared definition so the two cannot drift apart.

Right now NomDbTest derives straight from ::testing::Test. It owns its own TestLog, TestDatabase, TempDir and the dataDir/sqlDir strings, and its SetUp creates the nomdata and sqlpack folders and sets NomObjectDataDir and SQLCmdFilesFolder through EditOptions. ServiceFixture does the same steps, but it also seeds three pharmacies and starts a server. So the shared part is just the database, the log and the folders. Seeding and the service are not shared, which means NomDbTest cannot simply inherit ServiceFixture without starting a server it has no use for.

I'm splitting ServiceFixture. A new base, NomDataFixture, takes the members and the folder and option setup. ServiceFixture calls the base SetUp, then seeds the pharmacies and starts the server. NomDbTest keeps only Count. Member declaration order stays log, db, dirs, so construction and teardown order should not change. The existing NomDbTest and service tests should still pass as they are. That confirms the base gives each test the same options and empty folders as before, and that NomDbTest still sees no seeded pharmacies.